The archive diagnostics class still calls its per-entry record `InspectedEntry`, and the archive commands still speak of "inspection", while the class itself is now `ArchiveDiagnostics`. Callers have to write an awkward, mismatched type name, and the comments describe "inspecting" something the class calls diagnosing. The naming should be consistent so that the API reads naturally, with entries as `ArchiveDiagnostics::Entry`, and the docs and tool code should match it.

In this file the constructor loops over `state.entries`, binding each to a `const InspectedEntry&` before collecting its findings. `Entries()` returns a vector of `ArchiveDiagnostics::InspectedEntry`, and `ReadData` takes an `InspectedEntry`. The nested struct is being renamed to `Entry` in the header. A short name is enough because the type is already qualified by the class. So every use here has to follow, including the definition signatures, which must match the declarations exactly. I also fold `ReadData`'s first two parameters onto one line, the same way the header declares it. None of the bodies change. Behaviour stays the same, and the compiler is the real check.

Other places change along with it. The header's comments now say "diagnoses" instead of "inspects". The command code switches from `Inspection` and `InspectArchive` to `ArchiveDiagnostics`, `DiagnoseArchive` and a `diagnostics` variable. Helpers such as `InPathOrder` and `IncompleteReason` probably need their parameter types updated too, so I still need to look at them. The existing tests only need to compile against the new names and pass as before. No new test is needed beyond perhaps one that names `ArchiveDiagnostics::Entry` directly.